Hosting or joining a network game can report success even when the network thread never started, which leaves a dead session. Now that the thread sleeps between passes, local join requests can also sit waiting for a wake-up. Hosting and joining should fail cleanly when the thread cannot start, and player creation should be answered promptly.

Today rtNetHost and rtNetJoin call startNetworkThread and ignore what happens. If the thread never comes up, rtNetHost still sets hosting and returns 1. rtNetJoin goes on to push a hidden probe player and wait in awaitTailId for an id that no thread will ever hand out. startNetworkThread is becoming fallible and now reports that with a bool, so at both call sites I close the game sockets with closeGameSockets and return 0. That is the same cleanup these functions already do on their earlier failure paths. I would rather not have the thread start itself lazily later, because the caller has to know right away whether the session exists.

The network thread also no longer polls on a fixed cadence. It sleeps until a socket is readable or a command wakes it, with netIdleWaitMs as the upper bound. So once rtNetJoin queues its probe player, and once rtNetCreatePlayer adds a player, I call wakeNetworkThread before awaitTailId. Without it, the join request could wait out the idle sleep. Tests should check that hosting and joining return 0 and leave no open sockets when the thread cannot start, and that a created player gets its id without waiting for the idle timeout.